A soft hyphen in the middle of a word shows nothing when no line breaks there. Even so, drawing still splits the word's text at it, so kerning, ligatures and shaping across that point can differ from the same word typed without it. A hidden soft hyphen should leave the text drawing exactly as if it were absent.

Right now LineWalk::TakeElement calls font.FlushRun(flags) and font.BreakCluster() for every element it meets. Every soft hyphen therefore ends the current run and cluster, including one whose visible text is empty. The letters on either side get shaped and positioned as two separate runs, and that pair no longer kerns or joins the way it would with no hyphen between them. The stream item already tells me whether the hyphen is hidden, because its skipSize covers its size. So I will skip the flush and the cluster break only when IsHiddenSoftHyphen(item) is true. Everything after that point stays the same: the Note call at the element's start and the computed-element entry.

The same fix has to go into every other place that breaks the cluster at an element. That means the walk in WalkLine and xMorvaComposer::TakeItem. If measurement kept splitting while drawing did not, widths and line breaks would drift apart. The composer has one extra case: a soft hyphen it enters still needs a width. It should measure that width without disturbing the font's run state, so the run can continue if the hyphen turns out hidden. A test should draw a word containing a hidden soft hyphen and check that it matches the plain word pixel for pixel. It should also check that a hyphen which shows at a line break still breaks the run.